The rollout cube decision should report its statistics as the plain sums divided by the trial count: the no-double and double/take equities, the cubeless equity, the five outcome probabilities, and all their standard errors. Today they go through the same shared helpers the cubeless rollout uses, which can differ in the last bit, and seeded results are compared exactly. No test recomputes either driver's numbers from its own trials, so such drift goes unnoticed. Both aggregation formulas should be fixed exactly and checked against independently replayed trials.

Today `cube_decision_impl` runs batches of stratified trials and accumulates `Moments` into `DecisionSums`: `nd`, `dt`, and a cubeless block holding equity and five probability moments. At the end it fills `equity_nd`/`equity_nd_se` and `equity_dt`/`equity_dt_se` through `fill_stats`, the probabilities through `Moments::mean` and `Moments::se`, and `scalar_vr_equity`/`scalar_vr_se` through `fill_stats` again. The early-stop check inside the batch loop also calls `sums.nd.se(...)`. So the cube decision's arithmetic is whatever those shared helpers do. Their exact form still needs a look, but they probably follow the cubeless driver's style, which multiplies by 1/N.

The cube decision's contract is the sum divided by N. Multiplying by the reciprocal and dividing are not bit-identical in floating point. Because seeded rollouts are compared exactly, a last-bit difference is a real mismatch, not noise. I won't change the shared helpers, since the cubeless driver relies on them and its reciprocal-scaled results must stay as they are. Instead I'll add a small local `cube_stats(m, n, mean, se)` in the cube decision file. It computes `mean = sum / n` and `q = sum_sq / n`, then `se = sqrt(max(0, q - mean*mean) / n)`. A `cube_se` wrapper serves the stop condition. The `max(0, …)` clamp matters: when every trial gives the same value, rounding can make `q - mean*mean` slightly negative, and sqrt of that would be NaN. That needs `<algorithm>` included.

Every cube-side statistic has to go through the same routine so none keeps the old form. That means nd, dt, each of the five probabilities (computed in double, then narrowed to float), and the cubeless equity. The early-stop test must use it too. Otherwise the SE that decides when to stop could differ by a bit from the SE that gets reported, and a borderline target could stop one batch early or late. `cubeless_se` stays a copy of `scalar_vr_se`, and `cubeless_equity` is still derived from the float mean probabilities as before.

For the test, I want each driver's output compared with `EXPECT_EQ` against statistics I rebuild from its own trials. I'll replay those trials through `run_trial_unified`, using `stratified_dice()` and `max_trial_moves(7)`. I'll use a small random `NNStrategy` network so gammon probabilities are nonzero and every statistic actually varies. With 36 trials and one batch, the replay matches the driver's single batch.

For the cubeless case, I roll out `flip(board)` but prefill the move-0 and move-1 caches from the unflipped board with no cube states, then replay all 36 trials cubelessly. I scale by k = 1/n and check equity, std_error, mean_probs and prob_std_errors. For the cube case under money cube, I build a no-double branch and a doubled branch (cube value 2, opponent owns it). I prefill the caches with both cube states and copy fresh branches into each trial. I collect the branch values and the cubeless equity and probabilities, and divide by n. I then assert equity_nd, equity_dt, scalar_vr_equity, cubeless_se and all probability fields.

The cache prefill calls and branch construction have to mirror what the drivers do internally. If they don't, the trials themselves diverge and the comparison means nothing. I'll check the argument order of `prefill_move0_cache` against the implementation. The test relies on `TrialResult`, `CubefulBranch` and the cache types being reachable from tests. That access probably exists already through the other cube rollout tests, but it's worth confirming.